CommandThread keeps its own thread, queue and wake-up logic, which duplicates the commands WorkerPool. I want one implementation to maintain. CommandThread must still run page commands in the order they were sent and drop queued requests when destroyed.

Today CommandThread holds its own mutex, condition variable, deque of std::function tasks, stopping_ flag and single std::thread, with its own run loop. Its destructor drops whatever is still queued and joins after the current task. WorkerPool has the same structure with a vector of threads, but its destructor runs the queued tasks to the end. That difference is the only thing stopping reuse. I am giving WorkerPool an OnStop choice. RunQueued stays the default, so existing pool users keep their behaviour. CommandThread becomes a WorkerPool with one thread and DropQueued. One thread keeps submission order. Deriving keeps submit() without a forwarding wrapper.

The dropped tasks need care. Each one answers its request when it is destroyed, so I swap them into a local deque and let them die after the lock is released, which avoids running that code under mutex_. Submitting after stopping_ is set now returns without queuing. That covers a drop handler that submits again. CommandThread's old source file probably needs removing from the build. Tests should pin down that a one-thread pool keeps order, that DropQueued never runs queued tasks but does destroy them, that a submit during shutdown is ignored, and that RunQueued still drains the queue.